The node list can only take 8-bit node IDs. Long Range nodes use IDs above 255, so they are cut down and collide with classic nodes. Every window implementation, the fan-out, and the free helper functions need to carry a wider ID. The web view should also say when a node is Long Range.

Today every NodeList_* entry point in CWindowOperations takes the node ID as uint8_t. The same holds for its Qt, web and fan-out implementations and the global wrappers. A Long Range ID above 255 is therefore cut down silently. The web window also rebuilds IDs from row text with NodeIdOfRow and casts the result back to uint8_t. The fix is to move the whole interface to the existing NodeId type at once. Widening only one call site would leave the pure virtuals unmatched, and every `override` would fail to compile. That includes this test's CountingWatcher stub. It keeps its no-op bodies and FindRow still returns -1; only the parameter types change.

The web side also keys ratings_ by NodeId and drops the digit-parsing helper. It gains a longRange flag that is emitted in JSON only when true, so classic nodes keep their current output. Tests should check that a large ID survives a round trip through FindRow and RemoveNode, and that the web node JSON includes "longRange" only for Long Range rows.